The diagnostic catalogue test requires every entry to have a non-empty message. The generic register error (id "errore-del-registro") has no message of its own and is shown simply as "errore N". It needs to be an accepted exception, while every other id still needs words.

The catalogue test walks every entry and checks several things. Each id must be unique and kebab-case and must not be "all". Its message must be non-empty and single-line. Its explanation and wrong example must be filled in. The generic register error is the one entry that carries no fixed text. Its number is reported bare, and riga_errore(14, "") already yields "errore 14". That entry would fail the blanket non-empty check, yet giving it invented wording would print a misleading sentence after the number.

I could drop the emptiness check entirely, but then a forgotten message anywhere would slip through. Instead I make the expectation exact: the message is empty if and only if the id is "errore-del-registro". This guards both directions. Any other empty message still fails, and so does someone later filling in text for the generic entry. The newline check still applies, and it is trivially met by an empty string. The explanation and example remain required for this entry too, which the explain command needs.